On the mounted vault, growing a file past the largest size the backing volume allows fails with a generic error instead of "file too large". POSIX programs should see EFBIG, just as Windows callers expect the matching status, so they can tell this limit apart from a full disk or an I/O fault.

This header defines the Windows NTSTATUS values that the rest of the code uses outside Windows, such as STATUS_IO_DEVICE_ERROR and STATUS_CANNOT_MAKE. It has no status for a file that is too large. The new reserve path returns EFBIG when a range goes past the largest offset. With no status to carry that, the failure probably falls back to a generic code on its way through the file-system core and back out of the FUSE bridge. I will add the status with its real Windows value, 0xC0000904, so it means the same on both platforms. Reusing an existing code such as disk-full would merge two conditions that callers need to keep apart.

The errno-to-NTSTATUS mapping still needs a look, and so does the reverse mapping in the FUSE bridge. Both probably need an entry so that EFBIG and this status convert into each other. Tests should show that truncating or extending a file past the backing limit returns EFBIG and leaves its size unchanged. They should also show that a full disk still returns ENOSPC.